The `current --json` and `list --json` commands have no agreed document shape, so scripts cannot rely on their output. Each document should print its keys in byte order. It should report a missing active profile as an explicit null rather than leaving the key out. It should always include its arrays, even when they are empty, so consumers see a stable schema.

Today the JSON layer can turn a single profile summary into a value whose members print in byte order. It can also turn a diagnostic into an object. Nothing assembles the whole document that `current` or `list` emits. I want a small report struct per command, each with an optional active profile id, and a converter that builds an nlohmann object. A `std::optional` maps naturally to null through a small helper. Building on `profile_summary_to_json_value` keeps the summary formatting in one place. Going through an nlohmann object, rather than concatenating strings as `profile_summary_to_json` probably does, gives byte-ordered keys for free, because the default object sorts its keys. `json_text` then applies the escaping rules.

The tests should pin down a few cases. A default-constructed report must give `"activeProfile":null` plus empty `retainedProfiles`, `diagnostics` and `profiles` arrays, never missing keys. A populated `current` report keeps the retained ids in the order they were given. A `list` report with one diagnostic and one bare active profile shows the exact nested output: empty description, empty managedPaths and packages, and status "active". The callers in the command code probably still need to be switched over to these converters.